Several GL drawing test files each declare their own file-local `Size` constant, with different values: 64 in some, 32 in the volume renderer test. The slice drawing test also has an `IsColour` helper whose signature differs from the `IsColour` in the projection map test. Because the same generic names mean different things from file to file, the tests are hard to search and easy to misread. They could also clash if these sources are ever compiled together. Each test's view size and colour helper should have a name that says what it is for, and test behaviour should not change.

In the slice drawing test, a file-local `Size` of 64 sets the offscreen framebuffer dimensions. It also sets the `FakeSceneRenderer` dimensions and the scale in `UniformValueAt`, where units is 33 divided by the size and the vertical index flips with `Size - 1 - y`. The same constant bounds the search loops that look for a uniform pixel, and it turns an (x, y) pair into an index with `y * Size + x`. `IsColour` compares a packed pixel against an RGB triple and allows each channel to differ by 1. None of this is wrong as behaviour. The trouble is that the neighbouring drawing tests reuse the same names for other things. The projection map test's `IsColour` takes a `BrainStructure`, and the volume renderer test's `Size` is 32, not 64.

So the fix is naming only. In the slice test I rename `Size` to `SliceViewSize` and the helper to `IsSliceColour`. The other drawing tests get the same treatment: `MapSize` in the projection map test, `ToolViewSize` in the probe test, and `ViewSize` in the volume renderer test. In the GL texture test, the plain `black` becomes `opaqueBlack`, which matches the name the volume renderer test already uses for the same 0xFF000000 value. I considered moving one shared size constant into a common test header. I decided against it, because the sizes really differ (32 versus 64) and each test's pixel expectations are tuned to its own framebuffer. A per-file name that describes the view keeps each test self-contained.

Every use has to move together. In the slice test that covers several places. One is the framebuffer and fake renderer construction. Another is the `units` scale and the flipped row in `UniformValueAt`. There are also the row and column loop bounds, which start at 8, step by 2 and stop 8 short of the edge. The rest are the pixel indexing in both `EXPECT` calls and in the streamed hex output, and the `centre` computation in `RebuildsATextureOnlyForAnotherSliceOrWhenStale`. Every `IsColour` call for the green highlight also has to become the new helper: the before check, the after check and the green-pixel count.

The edge cases are about not changing any arithmetic by accident. The value stays 64, so `units` stays 33/64. The visible voxel bounds check (vx and vy at least 1, below 65 and 39) and the label lookup `vx + 66 * (vy + 40 * 28)` keep their literals and don't depend on the constant. The ±1 channel tolerance in the colour helper stays as it is. The green-count threshold of more than 20 also stays.

Outside this file, the other tests' renames are equally mechanical. The probe test's crosshair check compares a colour count against the view size, and its `MouseDown` uses the centre. The volume renderer test uses the size for `SetViewport`, `glViewport`, its lower-left `Pixel` flip and `PickDepth` at the centre. The projection map test uses the size for its middle-column scan. I still need to check that no other test file declares a bare `Size` or `IsColour` that this pass misses.

No new test is needed, because behaviour must not change. The compiler catches any missed rename, since the old names will no longer exist in these files. The existing assertions then confirm that the arithmetic is intact. The structure under the chosen pixel turns green after the click, more than 20 pixels turn green, and the centre pixel is rebuilt only for another slice or when the slices are stale. All of these should still pass with the same expectations.